Document generation is steered by a process-wide DocMode global that callers set before building and must reset afterward. The wanted outcome is that the output mode is passed with each document build and the document properties are available on their own. Then several formats can be generated independently, and tests stop juggling global state.

Today BuildDocument takes only a sink and the inputs, and the DocWriter operations read the global tz::DocMode to decide whether to emit HTML lines, rich-text paragraphs or nothing. The test has to reset it to DocModeNone by hand afterward. The per-format writer switch also threads the project identifier into the HTML writer separately. I want the mode to be an explicit argument, so that BuildDocument(DocSink&, int docMode, inputs) and the DocBuffer overload, which still clears the buffer first, hand it to a DocWriter constructed with that mode.

I am not keeping the global and wrapping calls in a save-and-restore guard. That would still leak state between callers and would not fit a table of format rows that each carry their own docMode. I am also exposing documentProperties(inputs) for the title phrase, author and identifier, which is probably what lets the HTML writer drop its separate projectUid argument. That means including docmodel.h here. Every caller of BuildDocument needs the extra argument, and userText has to become a const member of the writer instead of static. A test should build a DocBuffer with formatRow(id).docMode for each format and compare the result against the bytes that format writes. It should also check that the None mode writes nothing.